Right now, a media route such as the timeline or waveform request can hang indefinitely. When every media run slot is taken, it waits until a slot frees or the client leaves. Once it gets a slot, the ffmpeg or probe run it starts has no time limit. A stuck tool therefore ties up a slot, and every other request queues behind it without end.

Requests should instead give up after a bounded wait and tell the client why with a 503: the tools are busy, or the server is shutting down. Media runs should also stop once they pass the session's time limit.

Today MediaSlot::acquire loops on runs.freed.wait_for with kSlotPoll while running is at kMediaRunLimit. It returns an empty optional only when the client disconnects, and the caller turns that into client_left(), which sends no reply. Nothing bounds the wait, and nothing notices shutdown. The tool runs after acquisition, such as probe_duration and run_captured for ffmpeg, get no spawn options, so nothing limits how long they run.

I'll have acquire compute a deadline from app.media_limits.slot_wait. It should return a reason rather than nothing, using a variant of the slot or a NoSlot enum with three values: client_left, busy and stopping. Inside the loop it checks for a gone client first, then children_stopped(), then the deadline. It waits for the smaller of kSlotPoll and the time remaining, so it never oversleeps the deadline. An optional plus a separate flag would lose which reason applied, and the caller needs that reason.

client_left() becomes refuse_media(request, why, json). A client that left still gets no reply. Busy and stopping get a 503, formatted as send_failure JSON for timeline or plain text for waveform, because those routes already answer in those two formats. A media_run_options helper builds SpawnOptions with time_limit set from app.media_limits.run_time. Every run in the session should use it, and each caller has to check status.timed_out and report overrun_message. Loudnorm also needs the options passed through.

Tests should cover four things: a full pool for longer than slot_wait returns 503 busy; shutdown while waiting returns stopping; a disconnect returns nothing; and a run that overruns is reported as timed out.